Today every failed file or stream operation in the kestrel binding reaches Python as a plain OSError with one string argument, such as "… (os error 2)". Python code therefore can't catch FileNotFoundError or PermissionError, can't read errno, and doesn't get the filename. The errors should look like the ones the interpreter raises itself: the subclass that matches errno, with errno, strerror and filename set. Paths that aren't valid UTF-8 should still display sensibly, and stream failures should carry no filename.

At the moment OsError holds one UTF-8 message. OsError::from_errno builds that message by joining a context prefix, std::system_category().message(error) and " (os error N)". raise_os_error decodes the message with "replace" and passes it to PyErr_SetObject(PyExc_OSError, text). The numeric code is thrown away before Python ever sees it, and so is any filename. That loss is why callers can't match on the exception type.

I will change OsError to keep three things: the errno code, the strerror text, and an optional filename held as the operating system's bytes. If strerror is empty, it defaults to the system's message for the code. To raise it, I will call PyExc_OSError itself with (errno, strerror) or (errno, strerror, filename). OSError's constructor already maps errno to the right subclass, so I don't have to keep my own table of ENOENT to FileNotFoundError and so on. After the call I set the error using the instance's own type, Py_TYPE(exception), so PyErr_SetObject doesn't wrap it again. I will decode the filename with PyUnicode_DecodeFSDefaultAndSize, which turns non-UTF-8 bytes into surrogateescape code points, exactly as os functions do. If that decode fails, or the OSError call fails, I return nullptr and leave the Python error that caused it in place. I also have to release the filename reference on both paths.

Every caller of from_errno has to move to the new constructor. print_to in the file-writing code becomes OsError(error, std::nullopt, "failed printing to …: " + message). Any other call sites need a look. The header comment and the class documentation should describe the new mapping. The test should go through several cases and check both the normalized type and str(). ENOENT with a filename should give FileNotFoundError. EACCES with the filename byte "\xff" should give PermissionError and show '\udcff'. EPIPE with no filename and custom text should give BrokenPipeError. EILSEQ should stay a plain OSError that keeps the custom strerror and the filename.